Looking up cells inside a rectangular range is slower than it should be. The walk goes through every record of the rows it covers, and most of those records sit beside the range, outside its columns. Yet each visited record still pays for work meant only for a hit. The lookup should cost less per stepped-over record. It must return the same cell as today and leave the cursor exactly where it does now, including when the advance flag is set.

Today GetNextCellInRange positions on row r1 and steps through records. It skips any record whose row is above r1. For every other record it stores page and offset into the cursor before testing it. It then calls InRect, and on a miss it calls cell::Before with the record's row and column, which decodes the row and column again. In wide rows that is a store to the cursor plus several decodes for each record beside the range. I plan to decode the row once per record and read the column only once the row is at or past r1. The tests run inline: stop when the row passes r2, record a hit when the column lies in c1..c2, and stop when the row equals r2 and the column passes c2. That last test is what Before probably expresses, but I still need to confirm its exact ordering. The cursor is written once, after the loop, and kAdvance adds the found record's length.

The exits must leave the cursor as the current code does. On a hit the offset points at the record, or just past it with kAdvance. When the walk stops past the range, it points at the record that ended it. When StepPage runs out, it points where stepping stopped. A test should build rows wider than the range, since the random workbook builder may need wider columns so that the row index marks places inside rows. It should compare the returned records and the cursor page and offset, with and without kAdvance, against the current behaviour. It should also cover ranges whose last row ends before that row's final cells.